Editing one cell of a symbol table currently revalidates every row of every table: the name and address counts are rebuilt from scratch on each change. On large projects that cost is paid on every keystroke-level edit. The text counter should be able to follow edits between resets. It should take back single occurrences, and it should tell which row holds a text that is now held only once. After any removals, every other counted text must still be found with its correct count.

Today TextCounter only adds. Add(text) finds the slot for the text in an open-addressed table that is at most half full. It claims the slot if the slot belongs to an older generation, then increments the count. Count and Repeated read that count. Because nothing is ever removed, validation has to Reset and re-add every row. To update only the rows touched by an edit, I need three things. Remove must take back one occurrence. Each text must carry something that identifies its holder when its count drops to one, so that row can gain or lose its uniqueness bit without a scan. Add must return the new count. An exclusive or of holder numbers does the second job cheaply: with one holder left, the XOR is that holder.

Removal in an open-addressed table is the risky part. If I simply free a slot, texts inserted later in the same probe run become unreachable. Whatever erase does has to keep every run intact. Tombstones would also keep runs intact, but they pile up between resets, so I would rather repair the run when the slot is freed. There is a second hazard: the slot's string_view points at the storage of whichever row added the text first. When that row's text is removed while others remain, the count still views storage that is about to change. Remove has to report that, and a way to rebind the view to a surviving copy is needed.

The test should pin down the following. Add returns running counts, and the holders of a twice-added text are 103 ^ 7. Removing one occurrence leaves a count of 1, holders of 7, and reports that it still views the removed text. After a rebind, the last removal brings the count to 0. Removing a text that was never added returns 0. The main check uses 64 texts in a 128-slot table so that runs are shared. It removes them in a shuffled order, and after each removal it verifies that every text still has the right count.